When an input file has corrupted frames, such as an MP3 with scribbled-over bytes, the tool handles it badly. The decoder's complaints can be printed before the "Input #0 …" block. Runners that read the duration from the start of the output then miss it. The converted audio can also drift, step back in time or come out broken. Damaged input should convert like a player would play it: drop the bad frames, keep sound in step with the input's length, and write a clean output. The input block with its Duration line should still come first in the output.

Today `Run` calls `OpenInput` and only then `PrintInputBlock`. Whatever the demuxer and decoder log while probing goes straight out ahead of the "Input #0, mp3, from '…':" header. With clean files that is nothing. With a damaged MP3 the probe probably decodes some of the bad frames, and the complaints land first. A runner that expects the header and the "  Duration: " line in its first read of the output then misses them. I want to hold the log while the input opens and while the block prints, then release it, so the header comes first when opening succeeds. That means a `HoldLog(bool)` switch, declared early so `Run` can use it; the held messages come out after the block.

The second problem is timing. When the decoder drops damaged frames, the audio timestamps jump. The audio graph is only an `aformat`, so nothing fills those holes. The encoded sound comes out shorter than the input and out of step with any picture. I will put an `aresample` at the encoder's rate with `async=1` in front of the `aformat`, so the gaps fill with silence. On the first build I also pass `first_pts=0`, which lines the stream up with the output start. A rebuilt graph must not get it, or it would reset time mid-stream. `BuildGraph` can tell the two apart because `link.Graph` is already set when it rebuilds.

Rebuilding still carries a risk: a fresh graph may hand back a frame whose pts is earlier than what the encoder already got. I considered fixing this at each rebuild site. Clamping in `Filter`, right where every filtered frame passes before encoding, covers all cases. I add `NextEncodePts` to `TLink`, in the encoder's time base. A frame earlier than that value is moved up to it. Afterwards the value advances by `nb_samples` for audio, or by 1 for video. Frames with no pts are left alone.

In `AddAudio`, the call to `av_buffersink_set_frame_size` runs once after the first `BuildGraph`. A graph rebuilt later would lose it. I am taking it out of `AddAudio`. I still need to check that encoders with a fixed frame size get correctly sized frames from every build, probably by having `BuildGraph` set it itself.

For the test, I copy `talk.show.mp3` and overwrite every 7th byte from offset 600 up to 9000 (or the end of the file), giving a damaged MP3. I convert it with `-vn` to WAV. The test should check four things. The exit code is 0. The output starts exactly with the input header followed by "\r\n  Duration: ". `DecodeErrors` of the result is empty. The probed duration is over 1.0 second. A pass means bad frames were dropped, the header stayed first, and the output is clean.

While in the test file, I also shrink the fixture `long.avi`. At 640x480 for 40 seconds it costs too much to make in `initTestCase`, so it becomes 320x240 for 12 seconds without the `-q:v 5`. The signal and parent-death tests rely on it converting slowly enough to stop midway. To keep that, I add `-s 1280x720` to their libx264 runs, so the small source is expensive to convert when blown up to HD.